Atlas pages written by pack and export are always plain RGBA PNGs at a fixed compression. Shipped atlases get larger than they need to be. I want pages that fit in a palette to be written indexed, with a choice of zlib level and a way to force RGBA. Bad or misplaced uses of the new `--png` and `--png-level` options should get a clear usage error.

Today `writePage` hands PNG pages to `writePng` with no settings, so every atlas page comes out 8-bit RGBA. The `PageEncoding` struct carries the image format, WebP quality, premultiply and bleed settings, but nothing for PNG. I'll add a PNG form (auto or rgba) and a level to `PageEncoding`, parse them in `storeOption`, and route them through a PNG page writer. They go through the same checks as the other page options. `--png-level` takes an integer from 0 to 9. `--png` takes auto or rgba. Both are rejected with `--image webp`. Both also need `--data` or `--json`, because a sheet without atlas data should keep the exact bytes Export SpriteSheet writes. The usage text needs both options.

In this file I'll pin down the two usage messages. The first is an out-of-range level: "invalid value '10' for --png-level (expected a number from 0 to 9)". The second is `--png` given to export without a data file, which should get the "goes with --data FILE or --json FILE" line. Each message is followed by the export or pack help hint.